The Markov clustering step does not give the same bits on every machine. Eigen sizes the pieces it uses to sum a product's inner dimension from the processor's first-level cache. So on large inputs, a machine with a different L1 size produces slightly different step values, and the clustering can change. Results should be identical everywhere, and should match those already made on the machines where they were first computed.

Today InflatedStep forms a * a with Eigen, either whole or in column blocks, then applies powf and scales each column to unit absolute sum. Eigen picks its blocking of the inner dimension from a global cache-size setting, which it fills from the processor it runs on. It sums the inner dimension piece by piece, so a different L1 size changes the order of the float additions. That changes the last bits of a large step. Per the test comment, a 32 KiB cache splits 800 reads into two pieces, which is what exposes the difference.

Rewriting the product by hand to fix the summation order would cost Eigen's speed. Instead I'll pin the L1 size Eigen sees to one constant, 48 KiB, the size of the original machines, so existing results stay as they are. Eigen keeps this in a global that any other code could change, so I'll check and reset it at the start of every InflatedStep, behind a mutex, and keep the L2 and L3 values as they are. The test builds an 800-read random matrix and runs MarkovStep non-parallel. It then sets the L1 size to 32 KiB, runs the step again, restores the old size, and requires the two results to match bit for bit with memcmp.